On the end of a narrow bar, or any other short flat side, the straightening still leaves the corners rounded. The side is too short to be laid on its line by itself, so its neighbouring long sides get sharp corners but the short side between them does not, and the direction turns smoothly through the rounding there. I want such a short, nearly straight side to meet a straight neighbour at a sharp corner, with its edgelets laid on its line. Clean or noisy circles must stay untouched. Traced outlines of thin shapes should keep their square ends.

Today `findPieces` fits every piece but only lets it count as straight when it has at least `kStraightLeast` edgelets. Only straight pieces are laid on their lines and take part in `straightenEnds` and `sharpenCorners`. A short end of a narrow bar that lies within the bow limit is treated like a curved stretch, so `sharpenCorners` never sees it as a side. The bar's long sides may be straightened, but the end keeps its smoothing-rounded corners. Lowering the length threshold outright is not an option: on a circle, short pieces are often straight enough, and laying them on lines would flatten the rim.

My plan is to fit every piece as if it were long enough. For pieces below `kStraightLeast`, I move the straight verdict into a new `shortSide` flag. A short side is not laid on its line in `findPieces`. In `sharpenCorners` it counts as a side only next to a truly straight piece. The gap must be at most a new, tighter `kStraightShortCornerGap` of 4 edgelets, because smoothing rounds a corner over only a few pixels. The turn between the pieces must still reach `kStraightCornerTurnCodes`. Only then are its edgelets laid on its line and it becomes straight. Two short sides next to each other make no corner unless one of them has already been made straight at a corner with a straight piece. The figure in the header comment is the reason this leaves circles alone: along a circle, two pieces that far apart in direction lie about 0.6 r pixels apart, and pieces that short are no straight piece's neighbours.

`kStraightSideLeast` drops from 5 to 4 so that a four-edgelet bar end can be a piece at all. That would let four-edgelet scraps into `joinPieces`, and on a noisy circle joins of such scraps lay stretches of the rim straight. So I add a separate `kStraightJoinLeast` of 5. `joinPieces` skips a starting piece below it and stops extending at one. Previously every piece met the old minimum of 5, so joining behaves as before.

`sharpenCorners` now mutates pieces, so it takes a non-const vector. It also needs `edges` for each edgelet's angle when laying a short side. The call in `straightenRuns` changes to match. Because the promotion happens inside the loop, a short side promoted as `b` is already straight when it becomes `a` in the next iteration. A bar end between two long sides therefore gets both corners sharpened, which is what I want. `straightenEnds` runs earlier and looks only at `straight`, so promoted short sides get no end extension. That seems acceptable, and probably right for a corner-only rule.

The swap trick relies on `shortSide` being false before the fit. It also relies on `fit` setting `straight` from the bow test alone when allowed. I should confirm that `fit` always assigns `straight` and never leaves a stale value in the reused piece. The header comment in the other file also needs to describe the short-side rule.

Tests should pin down the following. A narrow bar whose end is four or so edgelets gets sharp corners at both ends, with the end's edgelets on one line. Two adjacent short pieces stay as they are. A short side separated from a straight piece by five edgelets of rounding is left rounded, while a gap of four sharpens. A turn below the corner threshold sharpens nothing. Clean and noisy circles come out unchanged, including no joins between four-edgelet scraps.